The test that checks page flushes follows line ends and braces only. On a C library other than glibc it still compiles, then reports itself skipped with a reason buried in its body. Glibc-only tests should be treated one way: left out where they cannot work, with a single note near the recording helper saying why they run only under glibc.

Today `FlushesFollowLineEndsAndBracesOnly` is defined on every platform. Its whole body sits inside `#ifdef __GLIBC__`, and the `#else` branch calls `GTEST_SKIP()` with the message that each flush is seen only through a glibc cookie stream. The `RecordedPage` helper and `open_recorded` are already under the same guard, so no other platform can record writes at all. I could keep the skip and add matching skips wherever the recorder is used. I prefer to move the guard outside the `TEST` macro, so the test exists only under glibc, and to drop the skip branch. The reason then lives once, in a comment just above the `#ifdef` that opens `RecordedPage`. That comment covers both the flush test and the test of a page failing part way, which probably already sits inside a guarded block.

The edge to get right is where the guard ends. `#endif` has to come after the test's closing brace, and the test body itself stays as it is. This matters now because the page writer is being reworked. `put` now writes byte by byte through `put_byte`, and most bytes go straight out after a table look-up. On glibc this test must still pin down that flushes happen only after line ends and braces, and that the last text (`</html>`) reaches the page only at `fclose`. On other libraries the build should simply not contain the test.